Parsing a project XML produces many object references per line: Index/Value pairs, track group refs, persistent group refs, component chain refs. Each of these currently becomes its own owned string, even though it only goes into a lookup or a quick emptiness check. On large projects with many thousands of tag lines, these throwaway copies add up. The parser should pull these reference IDs out of the line without allocating a fresh string each time. The records it builds and the messages it logs must stay exactly the same as now.

In this file, readIndexedItem, fillSequenceTag and fillTrackTag pull object IDs out of a TagLine with getStringBetween. That returns a qvUtf8String, which is an owned copy. The copy lives only long enough to be checked for emptiness or handed to a getOrCreate helper such as getOrCreateTrackGroup, getOrCreatePersistentGroup or getOrCreateComponentChain. The line text outlives each of these calls, so the copy does no work beyond costing an allocation for every reference on every line.

The neighbouring serializer files are moving to getViewBetween, which returns a std::string_view into the line. I want this file to match them. In readIndexedItem, value becomes a const std::string_view; indexText stays an owned string. In the sequence and track fillers, the view goes straight into the getOrCreate call. Those helpers must accept a string_view, which the other files already depend on. Any that copy the ID into a map key have to copy it there and must not store the view. I still need to confirm that in their definitions.

Lifetime is the main risk. A view is only valid while the buffer behind the TagLine is alive. That buffer is lineText, which the caller owns for the whole fill call. So the views are fine as long as nothing stores them in a record or a static, and I need to check that no callee keeps them. In readIndexedItem, value is used later in the function, past what this hunk covers, so I should read those uses. If it is passed to something that expects a qvUtf8String, or joined to a message with +, I may need an explicit conversion there. The empty-value path logs missingMessage + objectID and does not touch value, so that message is unchanged.

Tests should check that a sequence line with a Second ObjectRef and a track line with Components ObjectRef still point at the same shared objects as before. They should also check that a missing Index or Value still logs the same error and adds nothing. Finally, a line with no matching marker should still give an empty ID and create no reference.